Following a way by name ("follow path", "climb stair", "go grating") does not go the way that typing the way's own word goes. It jumps straight to a movement word from the things' table and skips the place's own rows, guards, questions and deaths, so several places carry special rows to patch it up. "Take path" also walks, which it should not. "Look under X" answers without running the place's procedure, so per-turn effects are skipped. "Tap drink" is never reordered to "drink tap". Following a way should end exactly where its word alone ends.

Today `goes_along` accepts a verb of going, and also `VERB_TAKE` on a `KIND_WAY`, on any thing whose table entry has a lead. `go_along(t)` then calls `go_the_way(t.lead[0])`, or names both leads when there are two. The movement word in the table only approximates what the place does with the way's own word. Where the place treats "grating" or "path" alone in a special way, "follow the X" misses that treatment. The place rows show the strain: UNDER_THE_GRATE rewrites "go grating" to climbing, BLUFF_PATH rewrites "climb path" to east, and GALLERY_STEPS has a keyword clause for climbing to the gallery. These are patches for the same gap.

I want `go_along()` to run the command again as the thing's word alone, as if typed. It saves the verb's value, bitword and shown text and the command status. Then it puts the thing in ARG1 with `hold_ref` and `fake(1, thing)`, clears ARG2 to `PARSE_NONE`, sets status 1, and runs `before_the_place` followed by `call_proc(here())`. If the turn ended, the way was followed. If not, it restores everything and returns false so the verb's own reply answers. This is better than keeping per-thing movement words, because the place's rows stay the single source of truth, and the patch rows in the three places can go. A `tried_alone` guard, reset at the top of `p7`, stops a second attempt on the same thing in one command. `going_along` records the thing being run, and `thing_gone_along()` exposes it so `named_two_ways` in the other file can recognise the passage as ARG1 and call the split-out `ask_which_of_two_ways`. The leads now mean that this way's word alone moves, and their movement words name where, for a climb up or down it and for the two ways a passage that asks which names. Table entries whose word is not a move of the place lose their lead, or become plain `KIND_WAY` things. That includes the recess and Timekeeper's exits and the gulf span and walkway.

Taking drops out of `goes_along`, so "take path" falls to the taking reply.

`under_or_behind_a_thing` currently answers before the place runs, so flag sets, draws and unconditional moves of that place's turn never happen. I can't just let the place run on the real ARG2, because its rows read "look under X" as "look X" and would answer the thing itself. So I set ARG2 to a word no place tests, `WORD_GREY` (named `WORD_NO_PLACE_TESTS`). Then I run `before_the_place` and the procedure and return if `loop` ends the turn. Otherwise I put the thing back and give the kind reply. A row that answers any look still wins, which is right. The step table comment has to say this.

In `word_order`, the old exclusion of the toggle, tap, under and behind words blocked every swap when ARG1 was one of them. I narrow it: those words keep the typed order only when ARG2 is something the look names ("tap passage" knocks on it). Otherwise a verb typed second still comes first ("tap drink").

Edge cases I need to watch. Restoring `arg1_word` needs a copy taken before `fake` overwrites it, hence `<string>`. A thing whose word alone leads back into `along_a_way` must not recurse, which `tried_alone` covers. A place that asks a question on the word alone must end the turn as a question, not fall through.

For tests, moves_test should pin that no place moves on `WORD_GREY`, and dispatch_test keeps the step names in the same order. I'd add cases: "climb path" at the bluff going east, "go grating" from under the grate giving reply 1425, "take path" not moving, "follow passage" at a two-way passage asking which, and "tap drink" against "tap passage".